The "Szabad lekérdezés" menu item in the main window does nothing when an administrator picks it. It should open the free SQL query console, so that administrators can run ad-hoc queries and export the results. Non-administrators should still be refused.

Right now the aSQL action is registered with R::Admin but has no handler. The rights check refuses non-admins with "Nincs jogosultság a művelethez.", but for an admin triggering it has no effect. The other dialogs are reached through std::function members of MainDialogs, such as users, exportRows and exportHtml, and MainDialogs::Default fills them in. I'll follow that pattern. I add a sqlConsole member taking a parent widget and have Default bind it to SzabadLekerdezes from tfrm_sql.h. The lambda captures session, engine, messages and fileDialogs by reference, and copies d.exportRows so the console can export its result set. That copy only works if exportRows is assigned earlier in Default, so I need to check the order. The main window action then calls m_dialogs.sqlConsole(this). Injecting the dialog this way keeps the window testable without a real console.

For tests, I add aSQL to the list in actionsWithoutTheirRightAreRefused so a non-admin still gets the error message. A new test stubs sqlConsole with a counter. It checks that the action text is "Szabad lekérdezés", that triggering it as admin calls the stub exactly once, and that no message is shown.